The lunar text in the calendar cells gets several days wrong. The last day of the lunar year shows 三十 or 廿九, or loses to 情人节, instead of 除夕. The first day of a leap month reads exactly like its regular month (二月小), so the two cannot be told apart. Lunar festivals are repeated in leap months (a second 七巧节 or 端午节). The 20th reads 廿十 instead of 二十. The cells should show 除夕 on the year's last day and mark leap months with 闰. Festivals should fall in the regular month only, and the 20th should read 二十. This should all fit the cell's three-character room.

Today a cell's lunar festival comes from a lookup by month and day alone. A leap 七月初七 therefore gets 七巧节 again, and a leap 五月初五 gets 端午节. A leap month's first day goes through the same month-start text as any month, so it shows its month name with 小 or 大, like 二月小 or 六月小. New Year's Eve has no place in the cell at all. The date tests encode this: 2024-02-09 expects 三十, and 2056-02-14 lets 情人节 win "because New Year's Eve has no name of its own". The day-name table even holds 廿十 for the 20th, which is simply a wrong name.

除夕 cannot be read off the month and day. 腊月 has 29 or 30 days, and a leap 腊月 can follow it, in which case the regular 腊月's last day ends nothing. Only the next day's lunar date says whether today ends the year. The festival listing elsewhere already looks one day ahead through the table to add 除夕. I want the cell to get the same answer from the same rule, so I fold 除夕 into the lunar festival name itself, through a flag for "last day of the year". lunarCellTextOn sees a single date, so the caller that has the table has to compute that flag. It only needs to look up tomorrow on the 29th or 30th of a 12th month, to avoid a second lookup for every cell. Hard-coding 12/30 would be the tempting shortcut, but it misses 2025-01-28, the 29th of a short 腊月, and misfires before a leap 腊月.

For leap months, the festival lookup returns nothing for a leap date, while 除夕 still wins on a leap 腊月's last day. The month-start text gains the leap flag and becomes 闰 plus the month name plus 月. It drops the 大 or 小 because a four-character 闰二月小 would run into the officer and mansion column. With no festival, a leap month's days fall through to the solar term or the plain day name. An example is the leap 八月十五 of 2052, which must show 寒露 rather than a second 中秋节.

In this test file, the oracle that walks every day of the table has to learn the same rules, independently of the production path. The year ends on a 12th-month day equal to the month's length, where either the month is leap or no leap month follows; the existing monthLength and leapMonthFollows helpers give me that. The expected festival is then 除夕 on that day, empty in a leap month, and otherwise the cell's own festival field. I also assert that the cell's festival field equals this expectation, so the data and not just the shown text is checked. In the precedence chain, the leap month start comes after the festival and the solar term, as the ordinary month start does.

The edge cases get rewritten to the new expectations. I add 闰二月 on 2023-03-22 and 初二 the next day, since 二月二 belongs to the regular month. I change the 20th to 二十 and add the 2052 and 2025-01-28 cases. 2056-02-14 now shows 除夕 beating 情人节, and the 二十 fix goes into dayNames.

Outside this file, monthStartText and lunarFestivalName change signature, so their callers need updating, including the festival listing. That listing used to add 除夕 separately, and now the name arrives through the one function, so it must not be added twice. A drawing test should confirm that every month-start and festival text, 闰 forms included, ends left of the officer column.